When a scenario save is cut short, for example by a crash or power loss, the folder can be left half old and half new. Only the editor's open path tries to repair this today, and the commit-record handling does not seem to treat a scenario folder's record as one of its own. So the scenario list, reading a single scenario folder, and saving over such a folder can all see mixed files. Every read and every save of a scenario folder should first see it whole, either as it was before the interrupted save or as it is after it.

At the moment `writeScenario` builds the record path inline as `.korvath-scenario.commit` inside the folder and hands it to `commitAsWhole`. `ScenarioDocument::openFolder` calls `finishInterruptedSaves(folder)` before it reads, and nothing else does. In the commit-record code, `coveredBy` knows only the set records and the rotation records. For the scenario record name it returns an empty list, so a leftover scenario record is probably not finished as one of the game's records. Separately, this file, the ustar reader, the map reader and the saved-game reader each carry their own copy of "open binary, throw DataError 'cannot open the file', read all".

I want recovery done where the folder is read and where it is written, not only in one caller. `findScenarios` and `readScenarioFolder` should finish an interrupted save first, and the header comment should say so. The editor's open then relies on `readScenarioContent` doing it, which still needs a look to confirm. `writeScenario` also finishes any earlier interrupted save before it commits its own, because what is on disk is the baseline. I give the record name one place to live (`scenarioRecordName`) so that reader and writer cannot drift apart. The alternative of listing the scenario's exact files in `coveredBy` fails because that function only sees the record name. So it instead accepts any plain file name ending in .txt, .map or .bmp, the kinds a scenario save writes, longer than the bare extension.

I fold the four byte readers into one shared `readFileBytes` in the engine; behaviour should stay the same. Tests should check that a scenario record cut short after some files were put is rolled forward or back when the folder is listed, read or saved over. They should also check that a record naming a path with a folder part or another extension is rejected, and that a missing file still raises DataError naming the path.